When a machine's day counter wraps past its limit between the two readings, the check for a counter that falls short of the operated hours always returns false, so such shortfalls go unflagged. A wrapped counter should be measured across the roll-over and flagged when it is short.

Right now `CounterBelowHours` returns false unless both readings are present and read. It only flags a shortfall when `after->DayCounter()` is at least `before->DayCounter()` and `after` plus one minute (`kStepHours`) is still below `operated`. If the later reading is smaller, the counter has passed its maximum and restarted. That case falls through to false, so a counter that wrapped and also under-counted is never caught. I'm keeping the forward branch as it is. For the backward case, I compute the rolled-over distance as 99999.99 minus the earlier reading plus the later one, in double precision so the large values keep their precision.

A smaller reading could also be a reset or a bad read, not a wrap. So I only treat it as a roll-over when the distance is non-negative and less than `statement::kDayHours`. Then I apply the same one-minute tolerance against `operated`. Tests should cover these cases: a wrap that is short and gets flagged, a wrap that matches `operated` and is not flagged, a backward jump too large to be one day that is not flagged, and the forward case, which should be unchanged.